The per-packet and per-request diagnostics in the VOD connection code flush stdout on every line. Now that fast neighbours are kept busier with more requests in flight, this chatty output costs more. It should stay on stdout but stop forcing a flush per line, while important engine messages keep flushing promptly.

Right now fn_bOnPacket prints a row of asterisks under DIAG_ENGINE after every packet it handles. fn_bSendRequest prints one DIAG_ENGINE line for every block request. DIAG_ENGINE goes to stdout, and fn_vPrintDiag flushes after every call. The scheduler is being changed to budget in-flight requests by each neighbour's pipeline limit, so these lines will come much more often, and each one forces a flush. Deleting the lines would lose useful tracing. Stopping the flush for all DIAG_ENGINE output would delay messages that should show up at once.

So I am adding a DIAG_TRACE kind. It goes to the same stdout stream, but fn_vPrintDiag does not flush for it. I am moving these two messages and the "finish piece" line in the scheduler over to it. Because the stream is shared, the next flushed DIAG_ENGINE line also pushes out any buffered trace lines, so they probably stay in order. The cost is that trace lines can lag, or be lost if the process dies abruptly. A test should check three things: DIAG_TRACE maps to stdout, DIAG_TRACE does not flush while DIAG_ENGINE still does, and both messages in this file are emitted as DIAG_TRACE.